Every triangle of the creatures is currently shaded, including back faces that are hidden behind front faces anyway. With a software renderer, that wastes time on every frame that draws the school. The creatures' back faces should be skipped, and later layers must still draw correctly.

Right now drawCreatures binds the colour scheme and wall textures, scales by 5, and draws the creature mesh for each of the creatureCount poses with face culling off. The bodies are closed, and the fins have a separate sheet for each side. So every back face gets shaded, only to be overwritten by the front face in front of it. That is wasted fill work on a renderer that pays for every triangle. The fix is to turn GL_CULL_FACE on around the pose loop only, and turn it off again right after. The tunnel and loudspeakers get the same treatment.

I won't leave culling on globally. The layers drawn after the scene, including the blob fountain, have quads that are not all wound the same way, so they would lose faces. Culling also depends on the mesh winding facing outwards, which the bake tests' facingShare check probably covers. A state test should pin down that GL_CULL_FACE is disabled again after the creatures draw.